The no-error-number report, which says the error could not be determined with a critical icon, is checked twice: once in the API unit test and again by the bad-input scenarios and word_failures.scenario. The Win32 job API test also repeats the ANSI text round trip that the scenarios already play. Each behaviour should be checked in one place, with comments pointing to where, so that a wording change means one update.

In TheErrorNumberIsTheLow16BitsOfAClearedVariable, after checking the "Fehler 0: Fehlertext konnte nicht ermittelt werden" box (icon 48) and that the variable is found cleared on every call, the test goes on. It makes OrvanPdfVtJobGetError return 0, asserts GetJobErrorCode(3) is 0, clears the boxes, calls OrvanPdfVtJobSaveDevModeProperty again and expects "Fehler konnte nicht ermittelt werden" under "Fehler in OrvanPdfVtJobSaveDevModeProperty" with icon 16. That final case is a second copy of coverage the bad inputs' error boxes and word_failures.scenario probably already give. I will drop it and rewrite the comment so it names those scenarios as the place where the missing-number report is shown. I will not move the check into another unit test, because that would keep the duplication.

The first box check and the cleared-variable check stay. Before relying on the scenarios, I still need to confirm that word_failures.scenario really asserts the exact text, caption and critical icon. If it does not, the report would lose its only pinned check.

The same pruning applies to the Win32 fixture. Its ANSI round-trip test goes, and the file's header comment names the scenarios instead. The fixture then starts from a default state, with the state files reset and removed together. The caption test counts OrvanPdfVtJobCreate calls from the call log instead of from the state.